The test double that stands in for the camera platform has grown verbose. Most of its methods are five or six lines that only record the call and return a canned value. It also pulls in a Qt header it no longer uses. Its call-recording helper is public, so a test could add entries to the call log itself and not just read what the code under test did. I want this fake trimmed and its recording kept internal. Its observable behaviour must not change, because the camera and frame tests depend on the exact recorded call order and the thread of each call.

Today most of the overridden platform methods on the fake call `log` with their own name and then return a member the test configured, such as `authorization`, `hasCamera`, `focusFailure`, `inputFailure` or `acceptsOutput`. `startRunning` and `stopRunning` also flip `m_running`. `log` takes the mutex and appends the name together with `QThread::currentThread()`, and it is declared public. `addInput` sets `m_inputAdded` only when `acceptsInput` is true, and nothing ever clears it. `QCoreApplication` is included but nothing in this file uses it.

I'll turn each trivial method into a single line that logs and then yields its value. Because `log` returns void, the comma operator evaluates the log first and then takes the member, so the order of recording stays the same. For `startRunning` and `stopRunning`, assignment binds tighter than the comma, so the flag is set after the log, as it is now. I could collapse `addInput` in the same way, but it has to return `acceptsInput` while only ever raising `m_inputAdded`. Writing the flag as `m_inputAdded || acceptsInput` keeps the rule that once it is true it stays true, and otherwise it follows `acceptsInput`. The non-trivial methods, `requestAccess` and the delegate handling, stay as they are.

Next I move `log` under `private`, next to the mutex and call vector. Tests still read through `calls()` and the name-only accessor, which stay public. Before doing this I need to check that no test or helper calls `log` directly, because making it private would break that code. I'll also drop the unused include. The `QThread` and `QVideoFrame` includes are still needed.

I'm not adding a new test for this. The existing camera and frame suites already compare the recorded name sequences against the expected configuration steps, and they check that calls land on the session queue's thread. Those suites pin down the behaviour that must stay fixed. If they all still pass with identical call lists, the rewrite is behaviour-neutral. The `addInput` case with input refused should still leave `inputAdded()` false.